The receive indicator's blink is throttled with a real elapsed timer. Because of that, the test that checks it repaints at most ten times a second has to spin in real time for half a second, and it only asserts a loose count of changes. The spacing between changes should be checkable deterministically against chosen frame timings. Separately, other parts of the form need to learn each time a good frame has been drawn.

Today DisplayLines keeps a QElapsedTimer, m_indicatorShown, that is restarted whenever showIndicatorState brings the screen up to date. toggleIndicator flips m_indicatorOn and shows the new state if the timer is invalid or at least kIndicatorPeriod has elapsed. Otherwise it arms the single-shot m_indicatorTimer for the remainder of the period. Because the timer reads the system's monotonic clock in real time, a test can only feed frames in a busy loop and count changes within a band. That depends on machine speed and says nothing about the minimum gap between two changes. I want the clock to be injectable. I'll add a public indicatorClock returning milliseconds, default it to steady_clock in the constructor, and store the last catch-up as an optional timestamp. A missing timestamp counts as a full period, which keeps the "never shown yet" case showing immediately, just as the invalid timer did. The remaining wait becomes kIndicatorPeriod minus that difference. I'm also adding a FrameTaken callback, fired after toggleIndicator on each good frame, so the form can probably track display freshness. The test should step a simulated clock through steady, bursty and uneven gaps. It should assert that every pair of consecutive changes is at least kIndicatorPeriod apart, and that a steady 40 ms beat still blinks often.